The bitmap decoder in the pictures code keeps its own private helper for reading little-endian integers out of a QByteArray. Other places in the project probably need the same thing, and separate copies can drift apart. Reading multi-byte little-endian values should come from one shared toolkit routine so that every reader agrees on it. Separately, the single combined header check in DecodePlainBitmap is hard to read and should say plainly what it tests. Which bitmaps are accepted or rejected must not change.

At present DecodePlainBitmap reads header fields through a file-local helper, Le. Le builds a uint32 from `bytes` bytes starting at `at`, reading from the highest index down and shifting left. It reads the pixel offset at 10, the header size at 14, the width and height at 18 and 22, the planes at 26, the bit count at 28 and the compression at 30. Callers cast width and height to int32. The function already returns early if the data is under 54 bytes, so every read stays in bounds. I want this helper gone from the file and replaced by the shared ReadLittleEndian in common/toolkit/LittleEndian.h.

Before I swap it in, I still need to check that ReadLittleEndian takes the same arguments: data, offset and byte count. It must return an unsigned 32-bit value so that the int32 casts still yield negative heights for top-down images. If it returned a narrower or signed type, the `height < 0` path and the `pixelsAt` comparisons could change. I keep the pixel-offset read at 10 bytes in and everything after the header checks as it is. Once Le goes, nothing else in this anonymous namespace depends on it.

While I am here, I split the long condition into three named booleans: planes, trueColour and uncompressed. The rejection logic stays exactly the same: headerSize under 40, planes not equal to 1, bit count not 24, or compression not 0 each still return a null QImage. A test should decode a bottom-up and a top-down 24-bit bitmap and compare pixels. It should also check that a compressed or 8-bit file and a file shorter than 54 bytes give a null image, and test the shared reader on 2- and 4-byte values with the high bit set.